When a common-point file's first line is a data line with a typo in one coordinate, it is treated as a header and that point is silently dropped. A typo should be reported as a bad line. A line should count as a header only when it really looks like one.

Right now IsHeader looks at fields 1 through 4 of the first line. It calls the line a header as soon as any one of them fails ParseNumber. So a first data line with a single mistyped coordinate, such as a letter O where a zero belongs, is skipped as a header, and the user never hears about the mistake. A real header has words in every column after the point id. A data line with one typo still has numbers in its other columns. So I flip the test: the line is a header only if none of the fields after the first parses as a number. I also drop the limit of five fields, so every later column counts.

Edge cases: a one-field line now returns true where it used to return false, since there is nothing to check. A header with a numeric column name would now read as data, which seems unlikely, but LayoutOfHeader's column names probably deserve a look. Tests should check that a first line with one bad coordinate gives a parse error with line 1, and that ordinary headers are still detected.